When a product install fails with a result that triggers a retry, the product may have been started in the meantime. Today that copy is not checked again before the next attempt, so the retry can run against a live process. In privacy mode it should be ended silently before the retry, without asking the user again.

The test file already covers a running product being allowed to run or ended silently on a re-check. That suggests the re-check already happens on some path but not when an install attempt fails and is scheduled again. The comment on the new test says install code 6 means the copy was terminated and the attempt is retried after 1000 ms. Before that retry, the window should run the privacy-mode preparation again. When privacy mode is in effect, the user has already chosen auto close, so it should terminate the processes without showing a prompt. Asking again would be the wrong fix: the choice has been made, and a second dialog in the middle of a retry is noise.

In the retry path of `OnInstall`, I'll make it call the same preparation used by the first attempt, with no prompt. The test starts a sleeping copy at a registered product path. It sets up a single PT_PRODUCT task, calls `OnInstall` with 6, and then pins four things. The process exits within 5000 ms. `TotalRetries` is 1. The log has the exact "user chose auto close, terminating [1] processes" line. Nothing is logged containing "user choice".